The Halvane test sources and series helpers don't match the project's current formatter settings. Some lines run past the column limit, and one include sits out of the expected order. I want them reformatted to that style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the main-window test file, the `StartedWindow` setup picks between `LwPluginStartUp` and `StartUpHalvane` in a single ternary. That line runs past the column limit. The formatter wants `localSocket` on its own line, with each branch starting at `?` or `:`. The include block also has "plugin/LwPluginFuncZyvra.h" after the Halvane app and engine headers, but the configured include order probably puts it first.

The same kind of drift shows up elsewhere: the `CopyAtWaitEnd` constructor signature, a long `ASSERT_TRUE`, the `__RFA.Partial` key check, and the lambdas passed to `AskSeriesStep` in `SaveSeriesEntry`. I'll rerun the formatter on all of them rather than hand-wrap each line, so the result matches the tool exactly. Nothing semantic should move.

One risk: once the plugin header comes first, it has to compile without the Halvane headers ahead of it. I still need to check that. To confirm the work, I'll build, rerun the existing tests unchanged, and check that a second formatter pass produces no edits.